The service's `--client-version` option hardcodes "0092" both in its help text and as its default. The protocol code keeps its own notion of the client version. If that value moves, the command line silently keeps expecting the old one. The option's default and help should follow the protocol's value automatically.

Right now the option set spells out "0092" twice for `clientVersion`: once in the description string and once as the default value. Nothing ties either literal to the protocol. So a bump on the wire side leaves the service expecting an outdated version, and the help text drifts as well. I want one source of truth. I'll include the wire-values header and use `kf::clientVersion` for both places. That beats updating the two literals by hand, which is exactly what already invites drift.

The constant is probably a narrow character string, so I'll wrap it with QLatin1String for the `arg` call and QString::fromLatin1 for the default. The description becomes a QStringLiteral with a placeholder. I still need to check that the header really defines that name as a plain char array or pointer. A test should confirm that the parsed default with no flag equals `kf::clientVersion`, and that the help text mentions it.